The terminal emulator's DECSTR (CSI ! p) soft reset currently does a full reset, which clears the screen and wipes the programmed keys. A real terminal's soft reset only returns modes, margins, renditions and character sets to their power-on state and leaves the screen, cursor and programmed keys alone. Resets also leave stale state behind: character-set designations, the device-control-string parser and the cursor saved by ESC 7 are not fully cleared. Host applications that issue DECSTR should behave as on the hardware.

Right now the DECSTR branch in vtcontrol calls vt_reset, which reselects the emulation and calls vclear. That is RIS behaviour, and it loses the screen and the programmed keys. In emulate the character sets are reset by hand: vcharset goes to 0 and setcset(0) is called. The saved-cursor fields are zeroed early, before vscregbot and the rest of the set state exist. With the richer G0..G3 model in charset.cpp, that misses the designations and the GL/GR invocation. The saved cursor also captures only vcharset, not the designations, so a restore after a reset would bring back whatever was lying around.

I'll write a separate vt_softreset. It drops insert mode, origin mode, keypad and cursor-key application modes, newline mode and the scroll region, and puts autowrap back to vtwrap. Then it calls csreset, reloads the VT220 defaults through vics200 (defcset for the VT220 7-bit mode, 0 otherwise), sets plain attributes with vsetattr(0) and calls vtsavreset. It does not touch the screen or the keys. In emulate, csreset takes the place of the manual charset lines. dcsreset goes next to the DCS flags. vtsavreset moves to after vscregbot, so the saved state holds the sets that are current by then. emreset0 also resets udkallow, the sets and the DCS parser.

Tests should check three things. DECSTR keeps the screen contents, the cursor position and the programmed keys, while it clears the margins and the modes. ESC 8 after a reset goes home with plain attributes and the current sets. A DCS started after a reset begins clean.